A window title or device serial number written into the document can contain a NUL byte, and whatever follows it then reaches the script text. An outside text should end at its first NUL, as the C side would read it, and line breaks should still become spaces. That way an embedded NUL can never carry trailing bytes or a line break that would run as a statement.

HANDLELIST writes each window's handle and title into the document. The current test already shows that CR and LF in a title become spaces, because the document is a script and a title must never start a statement line. Nothing covers a NUL inside a title, though. A std::string keeps everything past the NUL, so "end", NUL, CR, LF, "EXITWIN" would probably come out with the tail intact. I want a single shared rule for any text from outside, titles and serial numbers alike: cut at the first NUL, then turn CR and LF into spaces. Fixing this at each call site would let titles and serials drift apart.

For the test, I add a window whose title is built with an explicit length of 13, so the NUL and everything after it stay in the string. Its line has to read "/ 01200002 : end" with nothing following. The fake D2XX library gets a settable serial for device 0 so the serial path can be tested the same way.